With a large catalogue file, on the order of 100,000 items, peak memory is too high. The record set keeps every row as its own list of values with per-row flags, and the catalogue list then builds another full copy of the text it shows. I want rows held compactly, and the list able to show the set's current rows, unsaved edits included, without a second copy.

Today `RecordSet` keeps a `QVector<Row>`. Each `Row` owns a `QVector<QVariant>` of values, a second vector for pending edits, and `isNew` and `deleted` flags. `rawRead` fills these by moving each row out of `Connection::Rows`, so every row is a separate allocation of variants. On top of that, the catalogue model is handed its own vector of entries. My plan is to keep the rows as read, or as last written, in a packed `RowStore` that the connection fills directly. That needs a new `select` overload that appends straight from the statement, with the shared stepping loop moved into a common `query`. Edits live beside the store: `m_pending` holds changed rows keyed by index, and `m_new` and `m_deleted` are sets. These are sparse, so per-row flags would be wasted.

To keep the write paths mostly unchanged, I keep `Row` as a working copy through `rowAt` and `putRow`. Anything that read `deleted` has to use `m_deleted` instead. `isDirty` means not deleted, and either new or pending. `valueAt` must check `m_pending` before the store. `rawRead` and `close` must clear all three side containers. A snapshot for the catalogue takes the set's view order (`m_view`) and a copy of the store with the pending rows written in, which costs nothing until either side changes. Tests should pin down that a pending value wins over the stored one, that the snapshot reflects pending edits in view order and is unaffected by later edits to the set, and that a requery leaves nothing pending, new or deleted.